The one-line DecibelFactor in the Random class is longer than the other accessors around it and probably exceeds the project's line-length limit. I want it reformatted so it reads comfortably and matches the formatting style, with its behaviour left exactly as it is.

DecibelFactor draws a value uniformly in decibels between loDb and hiDb through Uniform, divides it by 20, and returns ten raised to that power as a linear amplitude factor. The whole definition sits on a single line. Its neighbours Unit, Uniform, Below and Chance are short one-liners, but this one runs noticeably longer and probably trips the formatter or the column limit. The logic is fine. The only need is layout.

I am splitting the body over a braced block and leaving the expression as it is. Only whitespace changes, so the sequence of RNG draws stays the same and outputs for a given seed do not change. That means no new test is needed. Any existing test that checks seeded DecibelFactor values, or that the factor falls between the bounds converted from dB, should still pass unchanged. Other callers and files need nothing for this.